The header inspector assumes every i.MX image sits where SD/MMC puts it. It treats an image as a .imx only when self − start is 0x400. It refuses any --device-offset of 0x1000 or above. It reads only the first 4096 bytes. So images built for OneNAND (IVT at 0x100), or for parallel and QSPI NOR (IVT at 0x1000, read in place), are checked in the wrong place and reported with false problems. A plugin image's second IVT, which the plugin loads behind the boot area, is never looked at. The tool should recognise all the boot devices' IVT offsets, accept 0x1000 as a device offset, and decode the second IVT of a plugin image. The help text should list which devices use which offset.

Today the CLI parses --device-offset with parseNumber32 and rejects anything above kMaxDeviceOffset. Its message says the value must be "below 0x1000" because "the IVT lies in the device's first 4 KiB". The help text likewise describes only the self − start = 0x400 .imx case. readBootArea asks readFile for kHeaderBufferSize bytes, the first 4096. That is the boot area and nothing more. So a plugin's second IVT beyond it can't be decoded, and a NOR image's IVT at 0x1000 can't be placed.

The cause is one hardcoded assumption: a single device offset of 0x400, plus a 4 KiB window. I want a single table of boot devices keyed by IVT offset, used both to recognise a .imx layout and to name the devices in the layout line. The CLI side needs three things. First, the limit becomes inclusive of 0x1000, which probably means changing kMaxDeviceOffset to 0x1000, since the comparison here stays a strict greater-than. Second, the usage message and help must state the range "from 0 to 0x1000" and the real offsets. Third, readBootArea must read kInspectReadSize, 64 KiB, so that what a plugin loads behind the boot area is in the buffer. I'd rather grow the read than do a second, targeted read, because the inspector works on one byte buffer throughout.

Edge cases. A self − start that matches no device offset, 0x800 for example, must not be taken as a .imx. It should fall back to file start and report SelfMismatch. An explicit --device-offset 0x1000 on an SD-built .imx should report SelfMismatch and a short boot-data length. The nb0 case, with the IVT at file offset 0x400 and device offset 0, must keep working. The help should say that NOR and QSPI have no 4 KiB boot area, because they are read in place. Beyond this file, the formatter needs a heading parameter for the second IVT and the device list in the layout line. The broken-image table's DcdZero case goes away, because a null DCD is legitimate for an SPL and becomes a note.

Tests should pin down several behaviours. Images made for 0x1000 and 0x100 should be detected from their layout with no problems. The exact SD layout line, including the device list, should be checked in both the unit and CLI tests. The mismatched and unrecognised offsets should produce the problems above. A null DCD should produce no problem.